The test sources are not formatted consistently. Includes are out of order, and long argument lists are wrapped at a narrower width than the rest of the code. These test files should follow the project's formatting style, so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this end-to-end test file, `<thread>` sits between `<filesystem>` and `<fstream>`. That breaks the alphabetical order of the standard includes. The `SimProcess` construction in `FaultsAreRetriedAutomatically` also wraps its argument list in a way that a wider column limit no longer produces. The related test files show the same pattern: access specifiers are indented by two spaces, short one-line function bodies are split over three lines, and initializer lists break early. This looks like output from an older, narrower formatter configuration.

I want the whole test tree to match the current style in one pass, rather than hand-editing each spot. So I move `<thread>` after `<sstream>` and rewrap the `SimProcess` call so that the braced argument list fits on one continuation line. Nothing here changes meaning. The include order has no dependency between these standard headers, and the sim arguments (`--drop-answer 5`, `--corrupt-ack 300`) stay identical and in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the change.